The browse list logic only works on its own browse or select window, because it assumes that window's fixed control numbers for the list and the sheet. We now want the same list, with the same paging, scrolling, selection and order choice, to live as a child on a tab of a form. There the list and its buttons have the form's own control numbers and there is no order sheet. The nine browses and three selects must behave exactly as they do today. Otherwise each form would need its own copy of the list logic.

In this file every list operation names `browse_control::kList`, brought in by a using-declaration at the top. That covers `VisibleRows`, the selected row set in `RefillPage`, the thumb read and the top/bottom scroll events posted in `ScrollDrag`, the `CHOICE` read in `NewSelection` and `RereadSelected`, and the scroll-bar toggling in `AdjustScrollBar`. `ChooseOrder` reads the tab from `SheetControl()`, which picks between `kSelectSheet` and `kSheet` depending on `spec_.isSelect()`. All of this is correct only for a window built to the shared browse layout. A list placed on a form would read and write the wrong controls, and it would post its scroll events to control 1 of the form.

The cleanest fix is to keep the control numbers on the instance and take them from the spec. The spec already describes the window, and a host building a child list can fill in its own numbers there. I could pass a "child" flag and branch, or keep `SheetControl()` and add more special cases. Either way the select/browse split would stay hard-coded and grow a third case. With a per-spec set of numbers, the select case stops being a branch in the code and becomes data: the selects carry list, Select button and `kSelectSheet`, and every other browse uses the defaults of 1, 2, 3, 4 and 5. Those defaults match the shared constants. Because the member has a default initializer, the existing browse table entries need no edits; only the three selects gain an explicit value. I hold the numbers as a const reference alongside `spec_`, so they live exactly as long as the spec does, which is already required.

Here the work is mechanical. I drop the using-declaration and replace each `kList` with the list number held on the instance. That includes the `POST` targets in `ScrollDrag`, so the host's list receives the scroll-top and scroll-bottom events. `ChooseOrder` is the one place with real logic. A sheet number of 0 means there is no sheet, so I must not call `CHOICE(0)`; in that case I fall back to tab 1. I then clamp as before against the number of orders, so a child list always uses its first order. The parent-change and saved-parent checks downstream keep working from that index.

The rest of the class needs matching changes. `SetUpControls`, `HandleEvent` and `HandleListEvent` use the instance's list and Select numbers. Control dispatch moves into a `HandleControlEvent` that a host can call, and it treats the sheet as matching only when it is non-zero. `SheetControl()` goes away. `RereadSelected` and `Refresh` become public, and `rows`, `Attach`/`Detach` and `updateResponse` are added so a form can bind the queue, open and close the list, and read the update procedure's response. `Run` now shares teardown through `Detach`.

The edge cases to watch are these. A form's list number may be anything, so nothing may still assume 1. A zero sheet must never reach `CHOICE` or match an event's field of 0. The select windows must still read their tab from `kSelectSheet` rather than 5.

For tests, I want three things pinned down. A standard browse still reads its order from control 5 and drives control 1. A select reads its tab from `kSelectSheet` and shows or hides its Select button as before. A spec with non-default numbers and sheet 0 chooses the first order, sets the selected row and thumb on its own list number, and posts scroll events to that number when the thumb is dragged to either end.